The name-sharing cache in the DWARF reader is a general-purpose unordered_map keyed by a pointer to each text's first byte in the file. It should move behind a small dedicated type, so the reader no longer depends on unordered_map and the lookup and insert can be tuned on their own.

Right now keepName looks up kept_ by text.data(). It reuses the stored view only when that view's length equals text's length. Otherwise it charges the bytes against nameBytesLeft_, copies the text through result.names.keep, and records the copy only when nothing was found for that pointer. So in a malformed file where sections overlap, the first length seen for a start byte stays the shared one, and texts of other lengths are copied again each time. I'm replacing the map with a KeptNames type from a new header. Its find returns a pointer to the stored view, or null, and its insert takes the pointer and the view. It is more than renaming an iterator. The reader's header drops the unordered_map include and pulls in the new one.

The new type needs find to return null on a miss. It also needs a second insert for a key that is already there to leave the first entry alone, although keepName already guards that case. Whatever backs KeptNames still needs a look to confirm that pointers from find stay valid until insert. A test should cover three things. A repeated text comes back as the same view. Two texts starting at one byte but with different lengths each come back correctly. And nameBytesLeft_ is charged only on a copy, never on a reuse.